At startup the application saves setting.dat several times before its window is visible: once for the run count, then again for the skin, the language and any other key written during startup. We want all of those startup writes saved in a single save, made only after the window is up, with the values still readable at once in the meantime. Nothing written during startup may be lost, whichever way the run ends.

Right now AppSettings() lazily builds a TCLSettings over SystemPlatform(), and its constructor writes RunTimes at once. Every StoreAll that adds a write saves right away unless the store is held. The startup path can't ask the store to wait, because the store may not exist yet when the run begins. I'll give TCLSettings a deferring mode and a constructor flag, so the start's own RunTimes count waits too. This file then needs a module-level flag that DeferAppSettingsSaves sets when there is no store yet. If a store already exists, the function calls its DeferSaves instead. AppSettings passes the flag on and clears it once the store is created. ReleaseAppSettings also clears it, so a later store doesn't inherit a stale request.

Flushing only in RunMainWindow would miss the early-return paths. So the store's destructor saves whatever it still holds, and the release saves it along with everything else. The test should pin down several things: nothing is written while deferring, values can be read back at once, SaveDeferred does exactly one write, and a batch that goes over the cap is taken back whole. It should also check that a Flush while deferring saves what is held, and that destroying the store saves the rest.